An installer cannot cleanly end the timer that is already running for a data folder before it replaces the program. Today a second copy can only ask the running one to show itself. The installer needs a way to make the running copy end the same way the tray's "종료" does, with its exit backup. It also needs to learn whether the copy actually ended.

Right now the channel carries only one request: a later copy sends the "show" line, the first copy's listener raises showRequested, and the later copy gives up. Nothing lets an installer ask the running copy to quit. I'll make the request kind a parameter of the channel on both platforms. SingleInstance then gets a quitRequested signal, which main connects to the same close slot that "종료" uses, plus a "--quit" mode that asks and then waits. Killing the process from outside would skip the exit backup. Polling the lock file is better than trusting the reply, because the lock is freed only when the copy has really gone.

There are three cases. If no copy runs, the lock is taken at once and released, and the result is empty. A lock problem is reported as it is. If the lock is still held when the deadline passes, a message saying the copy did not end is returned. The test should pin the first and the last. It should also check that a quit request raises quitRequested and never showRequested. The first copy handles the request only when its thread's events run, so inside the wait it never ends.